The reference-picture test that checks every window against its approved pictures and texts has become hard to read and extend. Paths are converted back and forth between std::filesystem and QString, the same read-or-write-the-approved-file code appears twice, and every window needs two separate calls with hand-wrapped string literals. A missing approved text aborts its check instead of showing what differs, and one failed write stops the rest of the rewriting run. I want the test shorter and plainer, comparing exactly what it compares today, so that adding a window is a single line.

Today kCarpeta is an fs::path. compara, comparaArbol and the test body each build a file name from it with QString::fromStdString(...string()). The "seen" copy of a differing picture goes into fs::temp_directory_path() through the same conversion. Each approved file is opened in two places with the same shape: write the fresh text when VESPERA_REFERENCIAS=escribe, otherwise read it. That happens for entorno.txt in the test body and for each tree text in comparaArbol. Every dialog, the help window, the search categories and the message box then need compara and comparaArbol in turn, and the dialogs and help also go through foto to be shown first.

Nothing here is used as a path except to be joined and opened, so I'll make kCarpeta a QString ending in a slash, built from VESPERA_PRUEBAS, and join names with +. The temp copy can come from QDir::temp().filePath. A static helper, aprobado(nombre, texto), does the one read-or-write. When rewriting it writes texto and returns it; otherwise it returns the file's contents, or an empty string if the file won't open. Then entorno.txt becomes one line, and comparaArbol ends in one EXPECT_EQ on aprobado's result. I prefer this to keeping the two open blocks and merely sharing the path: it is the file handling itself that repeats.

The behaviour shifts a little at the edges, and I want that. A missing tree text used to fail with ASSERT_TRUE on the open. Now it compares against an empty string, so the failure prints the whole expected tree, which is more useful. Writes move from ASSERT to EXPECT. In the test body, a failed write of entorno.txt no longer aborts the run, so the other pictures still get rewritten. In rewrite mode esperado now equals entorno(), so pixeles is true; the TearDown skip probably no longer fires on a rewriting run, which suits it. I'll fold compara's branches into one early return when the images match or when neither pixeles nor kEscribe holds. That keeps the old rule: rewrite whatever differs, and otherwise report only where the pictures are comparable.

The paired calls become retrata(nombre, w, muestra), which shows the window with MuestraActiva and processEvents when asked, then grabs and compares both picture and tree. foto goes away. The search categories and the message box are already visible when they are grabbed, so they pass false. For the dialog list, retrata(nombre, crea().get()) is fine: the temporary unique_ptr lives until the end of the full expression, so the widget survives the call. The main window, the pad, the pointers, the splash and the vector and printed charts keep calling compara directly, their names now passed as plain C strings, which convert to QString, instead of being wrapped by hand. The "@2x.png" suffix still depends on devicePixelRatio, and comparaArbol still skips the second ratio.

With paths handled by Qt, some includes are probably no longer needed here: QLineEdit, core/avisos.h and <functional>. QDir is needed and the Qt headers get sorted. I need to check that std::function for the dialog table still reaches this file through another header, and whether the fs alias is still used. The other test files get a similar tidying, but they don't depend on this one.

To check the result, run the suite normally and at QT_SCALE_FACTOR=2; every approved picture and text should still match. A rewriting run should leave the reference folder unchanged. Deleting one .txt should give a readable mismatch rather than a failed open.